How the daemon treats each record arriving from the firmware can only be checked by running the whole firmware link. The decisions are mixed in with actions that touch the network and the log: drop it and why, take it as an announcement, broadcast it, log it, or pass it on. So none of these rules can be tested. I want the decision and the extraction of log text to be callable and checkable on their own, with no sockets or firmware. The daemon's behaviour must stay the same. Wrong bounds here would quietly drop good records or let oversized ones through.

Right now `DispatchFirmwareRecord` does everything in one pass. It drops any record whose `Len` is above `QC_DATA_SIZE`. It then switches on `block.ID`. An announce record is dropped if its length is over `QC_MAX_ANNOUNCE` and otherwise handed to `SetAnnounceFromFirmware`. A broadcast is dropped if its length is over `QC_MAX_DATAGRAM` and otherwise sent with `SendDatagram`. A log record goes to `FirmwareLog`, which drops it below `FW_LOG_HEADER`, copies the text after the header into a NUL-ended buffer and calls `LogMessage`. Every other ID goes to `SendBlock`. Each branch ends in a side effect, so a test cannot ask which way a given record goes.

I'll split the decision into `ClassifyFirmwareRecord`. It returns a small enum of the five outcomes and sets a `why` string only for drops. `DispatchFirmwareRecord` then just switches on that enum and does the same actions with the same messages. Copying the log text becomes `FirmwareLogText`, and the caller keeps the `LogMessage` call and the level/flags read. I'm not adding a test-only hook inside the dispatcher, because a pure function fits how I'm treating the datagram, settings and file-transfer parsing alongside it. `FW_LOG_HEADER` and the new declarations move into the shared header so tests can reach them.

The order of checks has to stay exact. The overall length check comes before the ID switch, so an oversized record of any ID, unknown ones included, is dropped with "length exceeds the record" and never routed. The limits are inclusive: a length equal to `QC_DATA_SIZE`, `QC_MAX_ANNOUNCE` or `QC_MAX_DATAGRAM` is accepted. A log record of exactly `FW_LOG_HEADER` bytes is kept and gives empty text. `FirmwareLogText` assumes the record is already classified as a log record and does no checks of its own. I'll say so in its comment. `why` is set to null up front, so callers never read a stale pointer.

A test should pin down each of these cases. It should check each limit and one past it for each record type. It should check an oversized record with an unknown ID and a known one. It should check a log record one byte short of the header and one of exactly the header, and the text `FirmwareLogText` returns, including its terminating NUL. It should also check that unknown IDs within the size limit come out as routed. The drop reasons should match the strings the daemon logged before.